The read-along turn needs to hear the child say a word, but the desktop layer can only play sounds, wait and sleep. It has no way to listen. The platform interface now asks for a recording, and the Qt implementation must supply one. It should listen on the default input device until the speaker stops or a time limit passes, and hand back 16 kHz mono samples. It must report when there is no microphone. Window events should keep running while it listens, but clicks and keys should not. Developers and tests also need a way to feed a prepared wave file in place of a real microphone.

Today QtPlatform handles sound output only. PlayWaveData and Wait each build a QEventLoop, arm a single-shot timer that quits it, and exec it. PlayWaveData passes ExcludeUserInputEvents and Wait lets all events through. RecordSpeech is now a pure virtual on Platform, returning a SpeechRecording with a microphone flag and 16 kHz mono samples, so QtPlatform must implement it. The existing timer-and-loop pattern is the natural frame for it. I'll pull that pattern into a small RunFor helper so the two existing callers and recording all use one piece of code.

The main decision is where to stop. Recording should end when SpeechActivity says speech has ended or when the sample count reaches maxMilliseconds worth at SpeechSamples::Rate, whichever comes first. I'll put that logic in a local SpeechCollector. It converts each chunk of raw bytes with a SpeechSamples converter, trims the converted chunk so the total never exceeds the limit, feeds the chunk to the activity detector, and reports whether listening is over. Keeping the stop rule in one place lets the device path and the file path behave the same way.

For the device, I'll ask the default input for 16 kHz mono Int16. If the device can't give that, I'll fall back to its preferred format and let the converter resample and downmix. TypeOf maps Qt's sample formats onto the converter's types and defaults to Int16. An invalid converter or an Unknown format means I can't record, so I return an empty SpeechRecording, whose microphone flag is false. A null device, a failed start, or a start that leaves an error also return the empty result. Data arrives through readyRead on the QIODevice, and the loop quits once the collector is done or the source reaches StoppedState. A device that delivers nothing must not hang the turn, so the loop also ends on a timer at maxMilliseconds plus 500. User input stays excluded, matching the interface comment. An error only counts as failure if nothing was collected. Samples that did arrive are still worth judging.

For tests and development without a microphone, I'll check the PELLIMOR_MICROPHONE_FILE environment variable and read a wave file instead. I'll parse the file with WaveData: 8-bit means UInt8 and anything else is treated as Int16. Then I'll feed its bytes in pieces of a tenth of a second of ByteRate, clamped to at least one byte. That way the file path stops at the same point a live device would, instead of judging the whole file. An unreadable or unparsable file returns the empty result. A float or 32-bit wave file would be misread as Int16, which probably deserves a look later.

Other pieces come with this. Platform gains the virtual and the struct, and ScriptedPlatform answers from a queue and logs the limits it was asked for. ReadAlongTurn uses the microphone flag and HasSpeech to tell no-microphone apart from silence. The header for QtPlatform needs RecordSpeech, RecordFromFile, RecordFromDevice and RunFor declared.

A test should pin down the following:
- A file with speech followed by a long silence yields fewer samples than the file holds.
- A file longer than the limit is cut at exactly the limit's sample count.
- A missing or corrupt file reports no microphone.
- Wait and PlayWaveData keep their timing after being moved onto RunFor.